The program only looks for its map images in a "Terravue Maps" folder beside the executable. That works in the build tree, but once the program is installed under a prefix the maps sit in the prefix's data folder, so no map is found. The program should find the maps in either place. When the folder exists in neither place, a missing map should still read as a missing file.

Today MapsFolder() returns ProgramFolder() / "Terravue Maps" with no check, so an installed binary in prefix/bin looks in prefix/bin/Terravue Maps and finds nothing. I will look in two places. The first is beside the executable, as in the build tree, and it wins. The second is the bin-relative data directory, which defaults to ../share/terravue but can be overridden by a TERRAVUE_DATA_FROM_BIN define at install time. I check each with is_directory and the error_code overload, so that a plain file named "Terravue Maps" does not count and an unreadable path does not throw. The found path is normalized lexically, so "bin/../share" reads as plain "share". If neither exists I keep the old path beside the program, so callers report a missing file and not an empty path.

To make this testable without the real /proc/self/exe, the lookup takes the executable path as an argument, and a thin wrapper reads the symlink. The header comment needs updating. Tests should cover these cases: no folder found, the installed layout, a file that is not a folder, and the build-tree folder winning over the data folder. The existing ProgramFolder test must compare against the found folder.